The exit-code test for the task-lock tool runs and checks more than its purpose needs. Besides showing how each run ended, it also re-runs with a restart, counts extra requests, and spawns a second bad-arguments case. Each run costs time and adds places to break. The test should cover each way a run ends once, and leave the other checks to tests that probably already hold them.

RunMethodsAndExitCodesSayHowARunEnded currently does several things that are not about exit codes. After the strict run it asserts that "/a.gif" was requested once. It then runs a smart update and checks that "/a.gif" reaches 2. It runs a restart and expects "/start.htm" at 3. Under bad arguments it spawns the tool twice: once with "--resume" and "--method again", once with "--method retry" on a new capture. I will keep the smart update and its "/a.gif" count of 2, since that shows an update fetches every saved item again. I will drop the restart run with its start-page count, the earlier "/a.gif" check, and the "retry" spawn. A single bad-method spawn is enough to pin kExitBadArguments. Whether the restart path and the fresh-capture "--method" parsing are covered elsewhere still needs a look before I rely on that.

The comment above the update has to lose its half about the restart. The companion lock tests are being tightened the same way, so this fits. What must stay pinned: kExitDone for the strict and update runs, "0 items in error" on the last line, the timeout exit, and kExitBadArguments.